A host that writes the module's results on a Qt SQL connection of its own has to work out that connection from the module's ADO-style connection string by itself. It keeps its own parser use and its own default provider, so its reading can drift from the module's. The host library should describe the module's connection directly, read by the module's own rules, as settings that can be applied to a QSqlDatabase unchanged. Passwords must never appear in the description or in an error text. Unusable strings should produce a plain error, so that host and module always agree on the database.

Today the host side, ResultStore, includes ADOConnectionString.h and parses the connection string itself, with a private kDesignProvider of "MSDAORA.1" used when the string names no provider. The module reads the same string through Geralkvr::_GetStringConexKvr, which resolves the host setting, then the environment, then the default. So two pieces of code each decide what the string means and which provider it implies. That is the root of the need: there should be one reading, owned by the library that already owns the module's connection.

The host resolves that library's exports with dlsym, so the answer has to cross a C boundary. A JSON object in a caller-supplied buffer fits. It uses the same protocol as KpfDll_GetConnectionString: call once with a null buffer to learn the length, then copy. I prefer this to exporting the parser's types. The keys are named after QSqlDatabase's setters so the host can set them as they are. The library applies the module provider through ToQt, and any Exception becomes {"error": message}.

There are some edge cases. Qt's ODBC driver appends a separate password unquoted, so for QODBC the password stays braced inside databaseName and the "password" field is empty. On the host side, the password is then set only when it is non-empty, so no stray PWD= is appended. The "description" field exists for messages and must never contain the password. Error text must not contain it either, and an error object should hold only the "error" key. "port" comes through as -1 when the driver's default applies.

The test should fix each of these points. The length returned for a null buffer must equal the count written into a buffer one byte larger. For PostgreSQL, each field must map as expected, including a braced password with a doubled closing brace, which unescapes to "se;cr}et". connectOptions must carry connect_timeout=5, and the description must not leak the password. For MSDASQL, the driver must be QODBC, the password must be kept inside databaseName, and the "password" field must be empty. An unknown provider, and a string that gives a Data Source but no provider, must each give a non-empty error that does not contain the password. On the host side, ModuleLoader needs a wrapper that resolves the export and reports when it is missing.